The epoll-based stream poller and the poll-based socket code each carry their own copy of the same deadline-to-milliseconds conversion. It is identical in both, but nothing keeps the copies in step, so a fix to one could miss the other. We want a single shared conversion that both wait paths use, with no change in timing behaviour.

EpollTimeout in the poller and PollTimeout in the socket file have the same body. Each returns -1 for kNoDeadline and 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds, so a wait never ends early, and clamps the result to 0x7FFFFFFF so it fits in an int. epoll_wait and poll read their timeout argument the same way, so one helper can serve both. I'm putting it in the posix layer as PollTimeoutMs in its own header, next to error.h and unique_fd.h, which the poller already includes. Keeping one file's version and making the other depend on it would tie unrelated code together, so a small shared header is the cleaner home.

The edge cases have to stay exactly as they are. -1 must mean wait forever. A deadline equal to or before now must give 0. Rounding must stay a ceiling, not truncation, or sub-millisecond waits would spin. The clamp must hold for very distant deadlines. Every caller needs updating: Wait in the poller, and PollOne and Accept in the socket code. A test of the helper should check all four cases: no deadline, a past deadline, a deadline a fraction of a millisecond away giving 1, and a huge deadline giving the clamp.